When I save the copy destination, the window overwrites the drawing file even if another program or window changed it after this window read it. Those outside edits are lost and nobody is warned. Before writing, the user should be warned and be able to reload the file, overwrite it, or cancel.

The messages interface has three calls today: Information, a Yes/No Question, and QuestionWithCancel, which answers Yes, No or Cancel. None of these fits "the file changed since I read it." The user has to choose between two different destructive actions, and Yes/No labels would be ambiguous. So I add a separate question with its own answer enum: Reload, Overwrite or Cancel. The caller passes in the two button labels so that they get translated in the main window, along with the warning text. Cancel is the default button, and closing the box also means Cancel, because both other choices throw something away. I keep it apart from TAnswer so the two answer types cannot be mixed up.

Every class that implements TMessages now has to implement the new call. That means TMessageBoxes, which builds a QMessageBox with custom buttons and uses the parent's font. It also means the printed-messages stub used for screenshots, which should answer Cancel, and the test recorder. The recorder should log the question text together with both labels and return an answer the test can configure. Tests should pin down that the question comes up only when the file changed on disk, and check what each answer does.